The desktop data application's interface passes on every bars-changed event for a handle as soon as it arrives. On a busy symbol this floods the attached series data sources and the charts with redraws. Bars-changed notifications should reach each handle's data source at most once per RTD interval. No bar should be lost, since the application keeps the bars.

Today HandleBarsChanged forwards each event from the automation object straight to the series data source attached to the handle. Nothing limits how often that happens per handle. The line-feed and text-file interfaces are getting the same limit, keyed on the feed's RTD milliseconds, through a shared coalescer from data/notifycoalescer.h. I want this interface to follow the same pattern rather than grow its own timer logic. Coalescing is sound here because the bars belong to the application. A skipped notification loses nothing, because the listener reads the current bars when it is finally told.

I'll add a TQVNotifyCoalescer member, notifier_, and a private TellBarsChanged(int handle) that does the actual delivery. HandleBarsChanged will then go through the coalescer. In the constructor the coalescer needs the RTD interval from the services and a callback to TellBarsChanged, probably built the way the text interface does it. I also need to check that a handle released before its delayed notification fires is handled safely. Tests should show that a burst for one handle yields one delivery per interval and that separate handles don't hold each other back.